Reading the common data of a DWG entity or object today requires a whole DwgParser. The caller must also pass a type code and an r2010 flag that are never used, plus separate out-parameters for the reactor count and the extension-dictionary flag. That couples a small decoder to the full parser and makes its tests awkward. It should depend only on version facts and return all handle-stream facts in one place.

Today read_entity_common takes a DwgParser only to read parser.version. It ignores its r2010 and type arguments, and it writes num_reactors and xdic_missing through separate references beside EntityHandleLayout. The helpers read_common_r2000 and read_common_r2007 compare DwgVersion values with == and >=. The tests build a DwgParser just to set its version. The header forward-declares DwgParser and the source includes dwg_parser.h, so this decoder sits downstream of the parser. New code such as the table-object readers passes a VersionFeatures around instead.

I'll take a const VersionFeatures& and move num_reactors and xdic_missing into EntityHandleLayout. The layout already describes the handle stream, and both values describe it too: the reactor count and whether an extension dictionary handle is present. The version checks become version.r2000, version.from_r2010 and version.from_r2013. The non-graphic path still reads the reactor count as a BL and then its flags and skips them. Callers and tests must switch to layout.num_reactors and layout.xdic_missing. The tests should pin down that non-graphic objects consume exactly their flag bits and leave the sentinel next, and that truncated data still fails for every version.